When a WebSocket line fails or a handshake write or read fails, we log or return the error code's message text. If the error belongs to the TLS library's own category, that text is looked up in the library's error tables, and the library's clean-up at exit frees those tables. A thread that logs a TLS failure while the process is shutting down can therefore read freed memory. TLS error text should be produced only while the clean-up is held off, and the messages should otherwise read as they do now.

Today `end_reading` and `write_failed` in the line machine call `ec.message()` directly for every failure: closed, aborted, eof, reset, timeout, system-category and "unhandled" errors. For an error in asio's SSL category, `message()` asks OpenSSL for the reason string. That string comes from tables freed when the library cleans up. The tls_work module already has a Mark that registers work as "inside" and keeps other threads out once the exit has begun. These message lookups happen outside any mark.

I am adding one helper in tls_work, `error_text(ec)`. It returns `ec.message()` directly for non-SSL categories and takes a Mark around the call only for the SSL category. I could wrap each call site in its own Mark, but that spreads the rule about which categories need protection across the code. The helper also skips the mark's cost for the common system errors. In this file I compute the text once at the top of each branch-laden function and reuse it in every log line. The branching on the code and its category stays the same, and so do the log prefixes. The handshake path, `tls_failure_text`, and similar spots elsewhere need the same switch. A caught `system_error` already carries text built where it was thrown.

A test should pin down two things. After `close_and_wait`, the exiting thread must still get the same text for an SSL-category code such as a certificate verify failure. A late thread asking for that text must be kept out instead of reading the tables.